The Drive client test fixture backs its configuration with a real file in the test temp directory, named after the process id, and deletes it in the fixture's destructor. If a test crashes or is killed, the file is left behind, and every test touches the disk for state that only needs to last one test. The tests should get a fresh configuration store each time, held in memory only, with no files to create or clean up. The shared test helpers should also be made more compact.

Today the `DriveTest` constructor installs a `wxFileConfig` on `configPath`, a path built from `testing::TempDir()` and `getpid()`, with `wxCONFIG_USE_LOCAL_FILE`. The destructor resets `client`, deletes the global config and calls `std::remove` on the path. That last step is the only reason `<cstdio>` is included. The file adds nothing. Each test only needs a config that starts empty and lives as long as the fixture. A `wxFileConfig` with empty names and style 0 asks for neither a local nor a global file, so it should probably act as a pure in-memory store. That lets me drop `configPath`, the `std::remove` call and the include. I keep the destructor order: `client.reset()` still runs before the config is deleted, because the client may still touch the config while it shuts down. A test should show that nothing is written under the temp directory, and that values the client saves can still be read back within the same test.

`WaitUntil` can be tighter. Right now it loops while the condition is false and the 10 s deadline has not passed, then calls the condition once more for its result. I want the loop to return true as soon as the condition holds and false as soon as the clock is past the deadline. This avoids the extra call and makes the result explicit. The 20 ms poll stays the same. The check becomes "past" rather than "not yet reached", which only matters at the exact deadline instant.

The test files that use this fixture are being compacted in the same spirit. Case tables become structs declared on one or two lines, and helpers move from anonymous namespaces to `static`. None of that changes what those tests check.